Three places each compute "which readings belong to the chosen subset": the table's shown range, the section pick, and the array view's marks. They could drift apart. Extra-figure number formatting also works by temporarily changing the global Vari.Add_figure, and the pick code never restores it. Both should be done the same way everywhere, without leaving global state behind.

Today ShownRange in the table code, tArrayView::CandidateRange, and an inline block in DrawMarks each test Vari.nFiles >= 2 and k in 0..nFiles-1, then take DataList[k+1].nData1/NdataLst, clamped to 1..Ndata. DrawMarks writes the condition as nFiles > 1 and repeats the clamp itself. The pick in PaintBoxMouseDown computes the shown N from DataList[k+1].nData1 again, not from the range it already has. I'll move all of this into one shared SubsetRange(k) in datamodel/Subsets.h that returns first, last, and a subset flag. I'll remove ShownRange and CandidateRange, and update the header comment to point readers there. CellText numbers are currently formatted through a FigureScope guard that saves and restores Add_figure. The pick instead sets Vari.Add_figure = 1 and leaves it set, which leaks into later formatting. Passing the figure count explicitly through RealToStrFig removes that side effect. The comment then says Add_figure is not touched.

The ShownRange test goes away with the function. A replacement test belongs with SubsetRange. It should pin down that the second of two loaded subsets gives its own nData1..NdataLst, and that k = -1 or an index past nFiles gives 1..Ndata. It should also cover a clamped or empty range, and the subset flag. For the formatting, CellText's outputs should stay the same as before, and a test should check that Add_figure is unchanged after calls to CellText, LimitText and SpacingTitle.